The upload test suites for status and call history each keep their own copy of the same helper that asks every started thread to end and then waits for all of them to be released. The shared base fixture repeats the terminate loop in its teardown. This stop-and-wait behaviour should exist once in the base fixture so both suites use the same code.

Today UplinkTest::TearDown walks started_, locks each weak pointer and calls Terminate on any thread still alive, then expects threads_.WaitAllReleased(20s). StatusUploadTest and CallHistoryUploadTest each define a StopAll that does the same loop and then asserts AllReleased(). That is three copies of one loop, and they could drift apart. I will move the loop into a protected helper on UplinkTest and have TearDown call it. I will also add StopAll to the base, built on that helper plus ASSERT_TRUE(AllReleased()), and delete the two subclass copies.

TearDown keeps its own expectation with the 20-second wait instead of calling StopAll. The reason is that ASSERT_TRUE in a void helper only returns from that helper, and teardown should report a thread that does not end as a plain failure. StopAll keeps AllReleased's default limit, so the tests behave as before. Threads that have already been freed are still skipped through the weak_ptr lock. No new test is needed, and the existing upload tests that call StopAll should pass unchanged.